The AFG and AWG channel panels each refer to their shared controls, such as the graph toggle, offset, sync and launch controls, through separate per-panel ids. So the panel definitions and the callbacks can drift apart. Every place that touches these controls should take its ids from one per-channel source.

In ReplotSignal the code reads the graph toggle with GetCtrlVal(panelCH_AFG, CH_AFG_WindowSign, &on) for the AFG channel and with CH_AWG_WindowSign for the AWG channel. If the toggle is on and the graph panel exists, it recalculates the signal. The panel builder now creates WindowSign, Canvas, OffsetSignInt and the related controls from kAfgCtrls, and the AWG side probably uses kAwgCtrls the same way. Any callback that still uses the old panel-header constant would then read a control whose id may not match the one the panel actually created. Probably that id would then name no control on the panel at all.

The fix is to read the toggle through kAfgCtrls.WindowSign and kAwgCtrls.WindowSign and leave the control flow as it is. The marker calls with CH_AWG_Marker1_t and CH_AWG_Marker2_t stay as they are, because those controls belong to the AWG panel alone. The rest of the project still needs a sweep for leftover CH_AFG_ and CH_AWG_ references to shared controls. A test should check that, with the graph toggle on, ReplotSignal still redraws the active channel's graph, and that with it off no signal is recalculated.